The interpreter loop is slower than it should be on ordinary programs. Every instruction asks an object for its type through a virtual call. Every attribute store walks the stored value to check that no cycle forms, even when the target object is plainly held only by the running frames. Comparisons that produce a truth value allocate a fresh integer each time. I want these hot paths made cheaper without changing what any program observes. That means the same results, the same "recurse error" when a store really would create a cycle, and the same type reported by every object kind, including the extension ones.

Today `Obj::Type()` is virtual, and each class overrides it to return a fixed `qel::Type`: Int, Float, String, List, Code, Native, NoData, the Syntax classes If/While/For/Switch, and the Locator extension, which casts 8 to `qel::Type`. The dispatch loop asks for the type constantly, so an indirect call there adds up. The answer never changes over an object's life, so I'll keep it in a field, `type_`, set through a protected `explicit Obj(qel::Type)` constructor. `Type()` then becomes a plain non-virtual inline accessor. The field defaults to `qel::Type::Obj`, so a bare `Obj` still reports Obj.

I could keep the virtual and add a cache next to it, but that just gives two sources of truth. Every subclass therefore has to pass its type up. Classes that relied on a default constructor, such as List, Code, Native and the Syntax ones, now need an explicit one, and Locator's constructor has to hand its type 8 to `qel::Obj`. The trap is not any override I miss, which would fail to compile: dropping `virtual` turns a leftover `Type() const override` into an error only because of `override`. Any subclass that defines a `Type()` without `override` would quietly hide the base accessor instead. I still need to look for other Obj subclasses in the project.

The second cost is `StoreAttr` with the `replaced` out-parameter. Before every store it calls `Reaches(value, target)` to reject cycles. If no attribute map holds the target, then no value can reach it, and the walk is wasted. I'll add a defaulted `bool unheld = false` parameter, so existing callers behave exactly as before. The setattr opcode will compute it with a helper that counts known owners: the popped reference itself, plus each of the first eight frames whose `locals` is the object. The helper stops as soon as `use_count()` equals that tally. Any owner it doesn't account for, whether a map, the stack, or another thread, leaves the count higher, and the full test runs. If there are more than eight frames to scan, it returns false and the full test runs too. This errs toward checking, which keeps the rule intact.

The third cost is in `FusedIntSend`. When a comparison's result is stored, the old `t.result` goes to `Recycle` while a fresh Int is made. If the old result is an exact `Int`, is held only by the thread, and has attributes that still share entries with `intProto`, I can overwrite its value in place. The `typeid` check excludes subclasses. The attrs check excludes an int that has been given its own attributes. That int must not be reused, because a fresh one would not carry them.

There is also a small change in `RunCode`. It keeps the step count in a local and writes it back to `steps` on every exit path. The early returns, the no-bytecode exit (which counts n + 1), and the normal path all need that write-back, or the caller's budget drifts.

Tests should check that every built-in and extension class reports the same type as before, Locator's type 8 included. A self-referencing setattr must still fail with "op_setattr: recurse error", both when the target is held by a frame and when it sits on the stack or in a map. A case deeper than eight frames should still be caught. Repeated comparisons must yield correct 1/0 values. An int result that has its own attribute must not be mutated, and neither must one that is shared elsewhere. Step counts must match under a tight budget.